The gallery tool's index.html is assembled inline inside main, mixed in with rendering and auditing. Nothing can check the page without running the whole tool and writing files. We want the page built as a library function in the gallery namespace that takes one record per picture (scene, width, state, findings) and returns the HTML. A test can then confirm that every state of every scene appears in its scene's section, in gallery order, with findings escaped. The page itself should look exactly as it does today.

Today main loops over gallery::scenes() twice. The first pass writes the table-of-contents links. The second writes a section per scene, and for each state it audits, writes the PNG, prints the path and appends a figure to the index string. The figure holds an img sized by scene.size.width, a caption naming the state, and one finding div per audit finding. A file-local escaped() helper handles &, <, > and the double quote. Because the HTML is built alongside the file writing, no test can reach it.

I'll move escaped() into an anonymous namespace in the gallery source. I'll add an IndexEntry struct with scene name, width, state and findings, plus an indexPage function that returns the whole page. The function doesn't take the Scene list directly. A flat list of entries is all the page needs, and a test can build that list cheaply without auditing. So indexPage derives the scene order from each name's first appearance, then writes each scene's section by filtering the entries. That quadratic scan is fine at gallery size. Entries for one scene that are not next to each other still land in a single section. The img src is rebuilt as scene-state.png, which matches what fileName produces. Width is still truncated to int. main then only collects entries, keeps the findings count and the stderr output, and writes the returned page.

The header must declare the struct and the function. The test should build entries for every state of every scene and put a finding containing HTML metacharacters on the first entry. It should then check that each section appears in gallery order, that each scene has a link, that each state's img comes before its section's closing tag, and that the finding is rendered escaped.